When I click New in the shader edit dialog and pick an image, but the profile cannot produce a default script for it, I get the "Failed to create effect for image" warning. The half-made effect is left behind, though. It is not in the list, so I can neither save nor delete it, yet it can still be found by name and by image key. After the warning, the failed effect should be gone entirely, with no pending edit left over. Also, when the game profile provides no shader functions, the New button should do nothing and ask no questions.

The New path works in steps. It asks for an image, makes an effect record for it, and then asks the profile to classify a shader path and build a default script. If that fails, the user sees "Failed to create effect for image:\n\n%1" with the image path. As I read the flow, the record created before the failure is not released. It stays reachable through Tex_FindShader by name and through Tex_FindShaderByKey by the image path. It never reaches shaderList, and it may leave an entry in dialog->edits. Nothing in the UI can save it or drop it, so it lingers for the whole session and can shadow a later attempt on the same image.

The cause is that the failure branch only warns and returns. The fix belongs in that branch: release the effect the same way a discarded new effect is released, through dropNewEffect. I don't want to skip creating the record until the script exists, because the record is needed to derive the name and image key the classifier works from. Reusing the existing drop path keeps one place that knows how to undo a creation.

Going through dropNewEffect raises an edge case. The new effect may have taken over a missing name's placeholder (SHADER_TAKEN_OVER). In that case it must not be freed, because faces still point at it. It goes back into textures->placeholders instead. It then also needs SHADER_NO_SHIFT_WRAP again, so that a later release treats it as a placeholder and removes it from that map. Without the flag, a stale pointer would remain in the map. A related hazard is the preview. If the preview is showing an effect that a discard releases, it would keep a dangling record. So resolveChanges should clear the preview before writeModifiedEffects runs in discard mode. That is worth doing in the same pass.

The second requirement concerns a profile with no funcs. exec_on_newShader should bail out before prompting for an image, since there is no ClassifyShaderPath to call and the user would only get a pointless file dialog followed by a failure. An early return on a null spyProfile.funcs-style check is enough.

The test should pin down the whole sequence. Write an empty tga under game/baseq3/textures/w/broken.tga and make the spy's ClassifyShaderPath return false. Answer the image prompt with that path and click btnNew. Exactly two prompts should appear, the second with the exact failure text. Afterwards, "w/broken" must not be found by name or by key, "w/broken*" must not be in shaderList, and edits must be empty. Then set the profile funcs to null, call exec_on_newShader directly, and assert that nothing was asked. The test can't easily exercise the taken-over placeholder case, which probably deserves its own case later.

While in this file, I'll reflow the kFive initializer and the long EXPECT_EQ in the in-archive test to the project's line width. That is formatting only and does not change the bytes. I also have a benchmark tweak in hand for typing into the script, adding a plain-letter case next to the brace case. It is unrelated to this fix and shouldn't affect these tests.